With real-time pacing on, the simulated machine's clock drifts behind the wall clock. Time the program spends not waiting, such as a user thinking inside a dialog, never counts. So timers and device events fall due late, and an interactive demo stops keeping time with the outside world. The virtual clock should keep pace with real time even across periods when nothing waits on it.

Right now `advanceTo` sleeps for `instant - now_` milliseconds on every advance. Pacing is therefore relative. Each wait adds its own sleep, and any real time that passes outside a wait is simply lost, along with the sleep imprecision that piles up. To fix this I anchor pacing to two values recorded when `setRealTimePacing` is called: the real start (`pacingStartReal_`, on steady_clock) and the tick at that moment (`pacingStartTick_`). `advanceTo` then does `sleep_until` toward the real instant that the virtual tick stands for. If the target is already past, the sleep returns at once, and drift no longer accumulates.

That alone does not cover idle stretches, so I also add `catchUpWithRealTime`. It computes the real now in ticks and runs `waitUntil` with a condition that never becomes true, with that value as the deadline. Timers that fell due then fire in order, and the clock ends at real time. It does nothing when pacing is off. `SimMachine` needs a forwarder for it, so that program code can call it before each user action. A test should check that, after a real delay with no waiting, a catch-up fires a timer that came due and moves the clock forward by about the elapsed time.